A VST3 hosting test needs to load the plug-in bundle and walk a new user's road (e-mail, PIN, QR code, profile) against the maker's service run locally. Today it cannot. The bundle's service client keeps its origin and certificate authority inside the bundle, so a host process has no way to point it at a local service. We want that test process to redirect the loaded bundle's client. No file or environment variable should open the same route.

The plug-in's entry file only exposes createPluginFilter, which builds the SonoveilAudioProcessor. The service client settings, reached through corvex::getServiceSettings and corvex::setServiceSettings, live in the bundle's own copy of that code. The hosting test links no service client; it reaches the client only through the bundle. So a ScopedServiceSettings in the test would set a different copy, or would not link at all. That is why TestService's makeClientSettings and ScopedServiceSettings are being moved inline into the header, so the hosting test can run the service without the client library. The bundle, though, still needs one door of its own. I'll add an extern "C" function with default visibility, which the test can find with dlsym after loading the bundle. Exporting a symbol keeps the route limited to code already in the host process, rather than reading an environment variable or a config file.

The inputs need checking. A null origin is refused. Trailing slashes are trimmed. The address must start with https://, have a domain, have no sub-path, and contain none of ?#@, spaces or line breaks. An empty or null authority means the system's authorities. Otherwise the path must be absolute and name an existing file. When any check fails the function returns 0 and changes nothing. On success it copies the current settings, so timeoutMs is kept, replaces the origin and authority, and returns 1. Tests should pin both return values, including that a rejected call leaves the settings unchanged.